In the start window, the class list can't be driven fully from the keyboard. Arrow keys and typing a letter should choose a class exactly as a mouse click does. Pressing Enter, or keypad Enter, should then act like pressing OK. Today Enter does nothing because a main window has no default button, so keyboard users still have to reach for the mouse to confirm their choice.

The start form is a QMainWindow, so there is no QDialog default-button handling and Enter pressed in the class list goes nowhere. My plan is to override TfmStart::keyPressEvent. On Return or Enter, with no modifiers other than the keypad one, it clicks m_sbOK if that button is enabled, then accepts the event. When focus is on m_sbExit, Enter is left to that button, so Enter doesn't suddenly mean OK there. I prefer this to wiring Enter into the list widget itself, because it covers the whole window in one place. It also reuses the button's enabled state instead of repeating the "database present, class chosen" checks. This needs a QKeyEvent include. I still need to confirm that the list doesn't swallow Return before it reaches the window.

The test should pin down the keyboard behaviour. Down moves to "Pure metals" and then to "Binary systems". The letter T jumps to "Ternary systems". The chosen class in the data module follows the last two steps (2, then 3), and the list's clicked signal fires once per keyboard choice, three in all. OK may become enabled only after a delay, so I wait for it with a short timeout. Then Return and keypad Enter should each open the modal once, and the qrTabUkl query should hold the single ternary row Ag-Cu-Sn.